The capture and camera session engines now report to their owner through a listener object passed in at construction. They no longer expose public std::function hooks that get assigned afterwards. Status is also a SessionStatus enum now, not a bare int. The copy-capture recording tests still wire CopyRig and the reconnect test through the old hook members. That includes going through session.CaptureEngine().onFileOpened. These tests no longer build against the new interfaces. They need to observe the same events as before through the new way of listening, so the tests keep checking recording behaviour.

Today CopyRig holds a Capture built from just the loop. Its constructor assigns lambdas to picture, showError, onCaptureError, onFileOpened and onFileClosed. The picture hook flags ADD_FAILURE, because a copy capture should never ask for the picture. The others record into the opened, errors and closed vectors. The reconnect test builds a CameraSession and sets onStatus to collect int codes. It sets onEncodedFrame to append K or _ while IsCapturing() holds, and reaches into session.CaptureEngine().onFileOpened for the file names. All of those members are gone: Capture takes a Capture::Listener pointer and CameraSession takes a CameraSession::Listener pointer, both in the constructor.

For CopyRig the simplest fit is to make the rig itself derive from Capture::Listener. It then overrides CapturePicture, OnFrameError, OnCaptureError, OnFileOpened and OnFileClosed with the same bodies as before. OnFrameError is where showError's frame errors now go, matching the CameraSession code that forwards OnFrameError to its listener. Capture must then be built with `this`, so I move the capture member below the vectors. Members are initialised in declaration order, and the vectors should exist before anything can call back into them. Passing `this` during member initialisation is fine as long as Capture only stores the pointer; I should check that its constructor makes no calls on it.

For the session test I use a local struct deriving from CameraSession::Listener. It overrides OnStatus, OnEncodedFrame and OnFileOpened. The session listener now carries OnFileOpened itself, so there is no need to go through CaptureEngine() any more. OnEncodedFrame needs the session to ask IsCapturing(). The listener must exist before the session is constructed, so it gets a const CameraSession pointer that I set right after construction. Frames can't arrive before Reconnect, so the pointer is set in time. I also need to confirm IsCapturing is const.

statuses changes from vector<int> to vector<SessionStatus>. Any later assertions comparing against CS_* constants have to move to the enum values, such as SessionStatus::Connected. I need to check the rest of that test body for such comparisons. To keep the later assertions untouched I bind const references named received and opened to the listener's fields. Statuses probably gets read as events.statuses, or the comparisons get updated in the body.

A side matter is the include order. Capture.h and EventLoop.h are out of alphabetical order today, so I sort them while I'm here.

The tests should still pin down the same things. A copy capture never requests the picture. Errors and file open/close events reach the rig. After the camera drops and comes back, capture resumes into the same file at a key frame: opened keeps a single entry and received shows a key frame first after the gap. If behaviour is unchanged, those assertions hold as before.